Anyone can add to or remove from a model's top-level drawable list by reaching straight into its public storage. The model is never told that its contents changed, so it cannot keep its own bookkeeping in step. Writes to the list should go through the model, while callers keep read access for picking, searching and iterating. Every existing caller, including this fuzz-style edit driver, must keep working.

Right now this edit driver reads and writes `classes->drawables` directly. It picks a drawable by index for moving, deleting and renaming, and for the delete case it calls `qm::TakeFrom` on the raw list. The `DrawableModel` interface is becoming a read-only `Drawables() const` view, with `AddDrawable` and `TakeDrawable` as the only ways to change the list, so the model can see every mutation. Leaving the field public would keep the bypass open. I want all callers on the interface.

Here the reads become `classes->Drawables()`, which `Pick` takes for its lookup. The delete becomes `classes->TakeDrawable(drawable)`. I keep the `IsPlace` guard and the `IdMap().Remove` call ahead of it, and I keep the result in `gone` because the new call is `[[nodiscard]]`. `Pick` probably needs to accept a const list now, so it needs a look. The same move applies to the undo journal, the merge tests and the test fake, which must now implement the add and take operations. A test should show that taking a drawable the list does not hold returns null, and that adding null returns null without appending.